Deleting found files from the scan page, and with `scan --delete` on the command line, should move them into a quarantine rather than destroy them. Each quarantined item should record its path, the list entry that matched it, and where it came from, so it can be listed, restored or purged later. If a file cannot be moved in, it must not be deleted. On the scan page its result line should stay, and the scan log should say why, for example when the quarantine folder cannot be written.

Right now the scan page's delete action (the click with index 5 on the checked result lines) removes files outright, and nothing is kept. I want it to route through the quarantine, the same way `scan --delete` on the command line does with `QuarantineFailureNote` and `QuarantineFailureText`. There, a file whose `record.quarantine.Failed()` is true is left in place, counted and reported on stderr. The scan log also takes per-line notes through `WriteScanLog(..., logLines, logNotes)`. The page needs the same rule: if the move fails, the file is not unlinked, its line stays in the result list, and the log carries the note "(未隔离：无法写入隔离区)" after the path.

The simplest way to make the quarantine impossible in a test is to put a plain file where the quarantine folder should be. That is the same trick the command-line test uses, so I pin the page's behaviour against it. After a scan with one listed name, I check the line and tick it, then delete. The line must remain, the file must still exist, and the log must be exactly the path followed by that note and "\r\n". Then I remove the blocking file with `unlink` and delete again. The list must empty, the file must be gone, and `Quarantine(...).List` must return exactly one record. That record must have `pathBytes` equal to the found path, `listedEntry` equal to "evil.exe" (the matched list name, not a fingerprint, since the digest in the list doesn't match), and `origin` equal to `QuarantineOrigin::kScanPage`.

This test file needs `scan/quarantine.h`. The page code probably has to take its quarantine from the module directory, the way `DefaultQuarantineDir()` is described. That way the test's `m_dir.File("quarantine")` is the one that gets used, which still needs a check. The log line for a failed item must reuse the same note text as the command line, so the two logs read alike.